The generated sample store has no scoring template for the exercise papers. Every paper copies the QuestionTypeInfo rows of user 12, and without them a paper has no section names, order or points for its question types. Chosen questions can then drop out of a paper. Each question type the exercise bank holds needs a named, ordered, scored entry. The entries should come from the data directory like the rest of the content.

ReadContent currently loads words, examples, notes, tips, irregulars and layout from TSV files in the data directory. Nothing in it reads question-type scoring, so the store has no template rows for user 12. I'll read a new questiontypes.tsv through the same ForEachRow/Reporter helper the other readers use. Each row needs exactly six fields: type, section order, name, description, points and partial points. The type is parsed with ParseInt in the range 1–23, and the sequence in 1–100. The name must not be empty. Both point values must parse as doubles and must not be negative. A type listed twice is reported and its later row skipped. A bad row gets one combined message rather than one per field, which matches how the other files report. The points are only converted when the field count is right, so a short row never indexes past the end of the list. Accepted rows go into content.questionTypes, which needs a QuestionTypeEntry type in the content header.

On the writing side, the store builder needs a step that inserts each entry as a QuestionTypeInfo row with UserID 12, inside the same transaction, before COMMIT. The data file itself must list every type the exercise bank uses. A test should check that each of types 3, 4, 5, 10, 11, 13–18 and 23 has exactly one row with a non-empty name and a positive score. It should also check that no two types share a section sequence.